The autosave GUI-pause benchmark probably measures too little today. Autosave keeps a copy only when the document has changed since the last one, so repeated turns on an unchanged scene may skip real work. Every iteration should hit a modified document, so the reported pause reflects a real save.

The benchmark loop in autosave_guiPause runs the autosave on each iteration inside a QEventLoop and records the longest pause. Nothing changes the scene between turns. Because a copy is kept only for a document that differs from the last saved one, iterations after the first probably find nothing to save, and the timing measures an early exit. I need a real change before each turn, but it must not count toward the measured time and must not grow the document without bound.

I take the first entry of scene.m_InsideItems and move it by one unit with setX, flipping the sign of the step each turn so it oscillates instead of drifting. Wrapping this in PauseTiming/ResumeTiming keeps the edit out of the measurement. If the brochure has no such item, I call SkipWithError and return, rather than silently benchmarking the no-change path. The new code calls setX on a QGraphicsItem, so that header needs including. Whether a one-unit move actually marks the document dirty still needs a check.